The per-level probe table printed when searching for the busiest story level reports entities, peak, processes and median step time, but says nothing about memory. The process-wide peak figure only ever rises, so it cannot show which level actually grows memory use. I want each row of that table to also show how much memory the process currently holds after that level has been flown. That would let memory growth be traced to specific levels.

Today busiestLevel runs each story level through LevelDriver for probeSteps steps and prints one row per level with mean entities, entity peak, mean processes and the p50 of the step wall time. The only memory measure nearby is peakMegabytes, which uses getrusage. That gives a high-water mark, so after the first large level every later row would show the same or a larger value. That is useless for comparing levels. I need the current resident set instead. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. I am putting this in a small helper next to peakMegabytes rather than inlining it in the loop. This file probably needs <fstream> and <unistd.h>, so I still need to check the includes.

If statm cannot be opened, the read fails and both values stay at zero, so the column shows 0.0 MB instead of garbage. That fallback is acceptable for a diagnostic. The header gains a "resident" column. The row format also gets a matching %8.1f followed by a " MB" suffix, which keeps the total width close to the 10-wide columns. The reading is taken after the level's run returns, so it reflects memory still held, not the peak during the run. A test should check that the helper returns a positive value on Linux, and that the header and rows still line up.